Info, error and warning message boxes are always drawn at the fixed popup size, and their text is wrapped once to the popup width when the box opens. A long message runs past the bottom of the box and cannot be read. In a window narrower than a popup, the box is wider than the window. Each message box should grow as tall as its text needs, but no taller than the window. Text that still does not fit should scroll from its start. The box should also narrow to fit a small window and rewrap its text to match, so no message is lost.

Right now `layout_overlay_body` treats INFOPANE, ERRORPANE and WARNINGPANE like every other popup. It places each one at `(w - CW0) / 2`, at the shared `y`, with the fixed size `CW0` × `CH0`. `show_box` wraps the message a single time, to `popup_width` minus the label's horizontal padding, and sets it on a filled label that sits directly in the frame's body. The wrapped lines are the only copy kept. So there is nothing to rewrap when the window gets narrower, the box never grows, and any rows past `CH0` are clipped.

I'll take the three message boxes out of the fixed-size list and give them their own fitting step, `fit_message_box`. The overlay layout calls it for each box, and `show_box` calls it when a message opens, using `app.width` and `app.height`. The context needs to keep the unwrapped source text, plus the width it was last broken at, so wrapping runs only when the text or the room changes. `show_box` resets that width to -1 and the scroll offset to 0, which makes every new message rewrap and start from the top. To scroll, the label goes inside a `ScrollPane` in the body in place of being filled directly, and that new widget has to join the context's widget visit list. Keeping the source and rewrapping is better than clipping or shrinking the font: every word stays whole, and the layout pass already knows the window size.

The box width is `min(CW0, w)`. I wrap to that width minus padding, then check whether the frame's top and bottom plus the text height plus the vertical padding exceed `h`. If they do, I rewrap to leave room for a 12-pixel bar. A narrower wrap never has fewer rows, so the text still scrolls after the rewrap and I don't have to check again. The box height is `min(max(CH0, needed), h)`. Short messages therefore keep the popup height, and if `h` is below `CH0` the window wins. The box is centred both ways. The bar thickness and vertical bar visibility follow whether the text scrolls. The horizontal bar stays hidden and `scroll_x` stays 0, and `scroll_y` resets only when the text stops scrolling, so a plain resize keeps the reader's place. The label spans the view width, so centred alignment still works, and it is at least as tall as the view.

There are a few edge cases. Before the first layout `w` and `h` can be 0 or less, so I fall back to the popup size. The wrap room is clamped to at least 1. A `k` outside 0 to 2 returns at once. `text.text_height` is probably refreshed by `set_text`, but I should confirm that, because the height calculation right after the wrap depends on it.

Tests should check these things:
- A short message keeps `CW0` × `CH0`.
- A long message grows up to `h`, and past that the vertical bar shows and the wrap width shrinks by the bar.
- A window narrower than a popup gives a box that width.
- Laying out again at the same size does not rewrap.
- Opening a new message resets the scroll to the top.